Setting up several computers with the same playback schedule means re-entering every plan, holiday and make-up workday by hand on each one. There is no way to save the whole schedule to a file and load it on another machine. Users want both directions, reachable from the main menu.

Today the header declares the main window's menu captions as inline QString constants. It has importers for holiday calendars (ImportCalendarFile) and a CSV export of the run log, but nothing that moves plans between machines. The top menu bar is mm1, and mniMenuClick dispatches on the clicked caption's text. So I add three captions: a "计划文件" submenu with an export entry and an import entry. I also declare ExportScheduleFile and ImportScheduleFile beside the other file commands. Both of them use the dialog folder that ImportCalendarFile already remembers.

The file format and merge logic go into a core unit rather than the window. The GUI then only picks the file, writes it through QSaveFile, and after an import refreshes all four plan grids plus the holiday and workday grids. The import reads and checks everything before writing anything. It rejects a file whose format marker or version it does not recognise. The menu test should expect five top entries, the fifth being the submenu with exactly those two items.